Matching object-dtype columns against marker values (nulls and user-given values) is slow on large string columns. Every cell goes through the full null check and generic value matching even when it is a plain str. When the markers are plain scalars, string-heavy columns should be matched faster, with identical results.

Right now `match_object_cells` loads each cell and runs `is_null_cell` with `checknull` whenever nulls are tested. Only if that fails does it call `markers.matches_value`. For a column made mostly of exact `str` objects, every cell pays for the null dispatch, even though an exact `str` is probably never null. When all non-null markers are exact str, int, float or bool, such a cell can only equal a text marker. So I want the marker list to expose that fact through `only_plain()`, computed once in `MarkerList`. The loop then takes a short path for non-null cells whose type is exactly `PyUnicode_Type`. On that path the result is `test_values && matches_value(cell)`, and the null test is skipped.

I check for the exact type, not subclasses, because a str subclass could override equality or be treated as null. I also guard against a null pointer. `matches_value` itself still needs a look, so that it stays correct for str cells and, ideally, stays cheap.

Tests should cover four things. First, str cells against text markers. Second, str cells against numeric markers, which must give no match. Third, a str subclass, which must still take the general path. Fourth, mixed marker lists where `only_plain()` is false, which must produce the same results as before.